The screen classes and their members still carry opaque, romanised or all-caps names: F_HELP, F_KomokuSentaku, F_MondaiSentaku and F_NOTE. Their start-up routines are called Form_Load, JUNBI1 and JUNBI2. Shared state fields are called Daimoku, LvName, KomokuNo and KomokuPage. Anyone reading or changing the screens has to decode these names before the code makes sense.

The screens, their load steps and the shared course fields should have descriptive English names. The aim is that the help, chapter-select, question-select and note screens read plainly. Behaviour, layout and text shown to the user must stay exactly as they are.

The help screen builds its widgets and wires its previous, next and menu buttons to its own slots. It then calls Form_Load. That routine sets M.DataDir, reads the shown course title into M.Daimoku and reports any problems under the "HELP" caption. It also puts the title into courseTitleLabel and shows page 1. None of these names tell a newcomer what the thing is. Daimoku is the course title, and Form_Load is simply the screen's load step. The other screens share the same shape, with JUNBI2 setting the title lines and LvName holding chapter names.

I rename by meaning and leave the structure alone. F_HELP becomes HelpScreen, and Form_Load becomes loadScreen on every screen, so the load step has one name everywhere. M.Daimoku becomes M.courseTitle, which must happen everywhere the shared state is read, including the chapter- and question-select window titles. In the other screens I rename JUNBI2 to showTitleLines, LvName to chapterNames, and KomokuNo/KomokuPage to chosenChapter/chapterBlock. I also update the comments that still cite the old routine names. I could have pulled these screens into a common base or merged their load logic, since they look alike. That would change behaviour in ways a rename should not, so I keep this to names only. Some names stay for now, HelpPage and TestKind among them, and WeakButton_Click on the question-select screen, to keep the change bounded.

Member-function pointers in the connect calls must follow the class rename, or the code will not compile. The headers declaring these classes need the same edits. So does whatever constructs each screen from its ScreenId, probably a factory or screen map, and that still needs a look. Every other reader of the renamed fields in M needs the same update, including rules code such as chapterLine and loadChapterList.

A test should pin down that each screen still opens the same way. The help screen should show the course title from the data and start on page 1. Next and previous should move through the pages as before. The menu button should hand over to ScreenId::Menu. On the chapter-select screen, the window title should still combine the course title with the "（項目選択）" suffix.